Some calendar files can keep a listing busy far longer than the per-file work limit is meant to allow. Properties that list many comma-separated values, such as a long RDATE, and rules with very long BY-lists cost real time that is not counted against that limit. Also, a rule that steps through many occurrences outside the window can hit the per-event occurrence cap before it reaches the occurrences the window shows. Every file should stay within the intended few seconds of CPU, and any occurrence the window may show should not be dropped.

Today the header's work units cover 64 bytes of text, an eighth of a parsed line, eight days a recurrence looks at, one occurrence counted (five when it is listed) and one observance or year of a time zone. Nothing is charged for the values of a multi-valued property. libical parses each value of something like RDATE:a,b,c as a property of its own, so a line packed with commas costs many allocations but is charged as one line plus its bytes. Long BY-lists are not charged either, even though the rule code reads them for every period it steps through. MAX_OCCURRENCES_PER_EVENT is described as the number of occurrences per query, and the MAX_CALENDAR_FILE_BYTES comment says only that a file over the limit is not read at all.

I want each comma to cost 2 units, which at 64 bytes a unit is about the hundred-odd bytes of text it costs to parse. Charging a whole line per value (8 units) would overcharge ordinary RDATE lists. BY-list entries should cost one unit per eight read, the same rate as days looked at. The occurrence cap should count only occurrences the window may show, so the occurrences a rule steps through before or after it never use it up. The weight of five then belongs to those window occurrences, and the comments should say so. The reader and the rule code have to charge these units, and I still need to check that the store really names oversized files on stderr, as the updated comment will say.

The benchmark should get "lists_" shapes with BY-lists as long as libical reads them (384 weekdays, 385 year days and so on) and report nanoseconds per unit for each shape. The worst of them must stay under half a microsecond, so the 10 million unit limit still holds a file to about 5 seconds. A test should pin down that a dense rule starting long before the window still yields the window's occurrences.